ActionScript 3 movies get no user input. When the pointer moves, the left button goes down or up, a key is pressed or released, or the focus moves, AS3 listeners hear nothing. The player also does not say whether a press is the second half of a double click, or which of a pair of keys (left, right, number pad) produced a key code. The window losing the keyboard does not take the focus away either. AS3 content needs mouse, keyboard and focus events and Tab-order control to be interactive, as AVM1 content already is.

Right now the player's header declares `mouseDown(MouseButton)` and `keyDown`/`keyUp(int keyCode, int charCode)`. The input handlers feed only the AVM1 timeline scripts and clip broadcasts. `changeFocus` is private and is declared under the player_focus.cpp comment about who holds the focus and what a click does to it. A doubleClick flag on press and a key location never reach the player. So even with an AS3 scripts object attached, it has no way to learn about input or focus moves.

I am giving `mouseDown` a `doubleClick` parameter and `keyDown`/`keyUp` a `location` parameter (0, or 1 left / 2 right, or 3 number pad). Both default, so current callers keep compiling. The mouse and key handlers will forward to the AS3 side (`mousePressed(doubleClick)`, `keyChanged(...)`) ahead of the AVM1 calls, still behind the left-button and already-down guards in `mouseDown`/`mouseUp`. I am making `changeFocus` public and documenting that it moves the focus and tells the scripts. That lets a script's `stage.focus` assignment, and other code outside the player, go through the one path that raises focusIn/focusOut instead of setting the focus directly. I am also adding `windowFocusLost()` so the host can clear the focus through that same path when the window loses the keyboard. The script interface gains focusChanged, tab-eligibility, tabIndex and a keyFocusChange veto. The Tab code probably needs a look so it consults those.

Tests should cover these cases. A second left press while one is already held fires no AS3 mousePressed. Right and middle buttons never reach AS3. `doubleClick` and `location` arrive unchanged. `windowFocusLost` produces focusOut on the old holder. A refused AS3 movie still lets Tab move.